The headless player tests never play the demo game with input, so nothing checks that keys and the mouse reach it, that the ball scores, or that a high score survives into the next run. The broken-bundle test is also weak: it only asks for a non-zero status and some output, and it mostly repeats cases the player unit tests already cover. I want tests that drive the demo with scripted input and judge screenshots. I also want broken-bundle cases the unit tests miss, each required to exit with status 1 and print a message that says what is wrong.

Today the last test in this file, BadBundlesGiveOneLineAndAnErrorStatus, builds bundles with no engine, no project, or no Resources folder. It asks only that the status is non-zero and the output is not empty. Then it runs a path that does not exist and counts one newline. That tells us the player fails, but not why, and the player unit tests probably cover the same missing-file cases already. Above it, the screenshot test works on a plain square, so the demo and its input path are never exercised end to end.

For the demo, I'll add a DemoHeadless fixture derived from PlayerHeadless. Its playDemo helper writes the input lines to a file and deletes any old screenshot, so a failed run can't hand back an image from the run before. It then calls play with --frames (left out when frames is 0, so the game runs until it ends), --input and --screenshot against kDemo. It checks for status 0 and that "rror" appears nowhere in the output, and loads the PNG. I keep lastRun so a failed assertion can print the player's output.

I won't compare whole images against stored references. Those would break on any harmless change to the art or fonts. Two small measures are enough. paddleX averages the x of light-blue pixels in rows 19 to 29 and returns -1 unless more than 300 match, so a missing paddle can't pass by accident. differingPixels counts changed pixels in a rectangle between two shots. The input is frame-stamped: space down at 30 and up at 31 starts play. With the right arrow held from 40 to 60, a third of a second, the paddle should go from about 240 to about 360 on the 480-wide screen. A mouseMoved to x 70 should bring it to about 70. The tolerances are 6 and 8 pixels, because the paddle's edges and shading smear the mean a little.

For scoring, a second space at 40 launches the ball. By frame 150 the score area at (10, 280, 100×22) should differ from the freshly started game. After that, escape at 150 goes back to the title and escape at 170 ends the game, so that run uses frames 0 and must still exit with status 0. Afterwards "Tern Demo/save.data" must exist in the test directory. A new title screen must differ from the first one in the high-score area at (160, 120, 160×22), and match it exactly in the bottom band (0, 280, 480×40). That last check catches a title that changed everywhere, not just the score. This depends on the demo keeping its high score under that folder name, which I still need to confirm.

The broken-bundle test becomes UnusualBrokenBundlesGiveOneLine. Each case now carries the words its message must contain: a plain text file where the bundle should be ("no game bundle"), Resources as a file ("no readable Contents/Resources"), Info.plist as a folder ("cannot read Info.plist"), and engine64.luo as a folder ("the engine script does not load"). Each must exit with exactly 1. I need to check that the player prints these exact phrases and uses status 1 for all of them, and adjust the player if it doesn't. The engine-as-folder case is special, because a script that fails to load still lets the game start. Later output may follow, so the one-line count applies to every other case but not that one.

Together the tests pin down that input changes the picture in the expected way, that a save file is written and read back in the next run, and that odd bundle layouts produce a clear one-line refusal rather than a crash.